The transfer-progress messages in the online send windows are fixed Arabic text. They read "searching for host", "connected", "sending", "sent" and so on, and a translation file has no way to replace them. Users running the program in another language still see these lines in Arabic. Every status line for the transfer states should be translatable, with the Arabic text kept as the source. Nothing about when each message appears should change.

Right now transferStatusText maps each transfer state to a QStringLiteral. States 1 through 6 and 9, 10 and 12 each get their own line. States 7 and 8 share the "sending" line. State 11 returns the error hint only when the window is PostWindow::SendFrd and std::nullopt otherwise, and any other state also gives nullopt. A QStringLiteral is compiled in as-is, so lupdate never extracts it and no installed translator can ever swap it. This is the same problem other modules are fixing for their user-visible Arabic strings.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TransferStatus", matching the per-module contexts used elsewhere, such as "FileIo" and "MailFormFile". That needs the QCoreApplication include. The Arabic literals stay as the source strings, which assumes the build treats source text as UTF-8. That is probably already the case given the neighbouring changes, but it is worth checking. The switch structure, the shared case for 7 and 8, the SendFrd condition on 11 and the nullopt returns must all stay exactly as they are. Only the text source changes. A test should confirm that each state still returns the same Arabic text when no translator is loaded. It should also confirm that state 11 still returns nothing for windows other than SendFrd, and that unknown states still return nothing. Loading a translator with a "TransferStatus" entry could then check that the replacement text comes through.